Two comments in the quiz generator tests read wrongly. The one above `describe` says a failed comparison shows "where the sheets part", and the one above `checkSheet` mentions "the Part's rules", which the tests never define. Both should plainly say what the helpers do, so readers aren't misled.

`describe` turns styled runs into readable text. The point of doing so is that when two sheets are compared and the comparison fails, the output shows where they differ. "Part" as a verb is odd here and easy to misread as a noun. `checkSheet` reads back a generated sheet and its key and checks them for every format. "The Part's rules" points at no type, document or section that any reader could find. I will say directly that it checks the layout and key rules of every format. That matches what the function is given: the format, the sheet, the body runs and the input sheet with its `chosenWordCount`.

This is comment-only work, and no test behaviour changes. The same tidying happens in the generator code. There, "slotTexts" in prose becomes "slots". Also, `finish` stops taking a count and uses its own count, so its comment should say that the count becomes the number of items placed. No new test is needed. The existing tests should simply still build and pass.